When a station stops answering for a while, the trend chart joins the last value before the silence to the first one after it, so the chart suggests readings that were never taken. The line should break over the silence and go on in the same colour, with the channel still listed once in the legend. Channel names in the list and the legend should also read in the user's language, the way the monitor grid labels them ("CH1" plus the averaged-sample label), not as raw keys like "CH1.avg".

Today CTrendPage keeps one QLineSeries per channel in m_series, so every point of a channel goes into a single line and a gap is just a long straight stroke. A QLineSeries cannot carry a break, so I will plot a channel as several series. The first stretch, up to the first gap, stays the one SeriesOf returns and the one the legend names. Each later stretch gets its own series in m_segments, set to the same colour, with its legend marker hidden. SegmentsOf gives the tests that list. When the silence is over for good, the extra stretch should be emptied rather than left on the chart.

The names are a separate job. ShownName builds the label from the localizer's grid labels. The list item keeps the raw key in UserRole, so Chosen, SetChosen and the tests go on matching by key. The test for gaps should check that the first line ends before the silence, the points of each later stretch, that the colour matches, and that only one legend marker is visible.